Building a host table from the datalog's part rows is slower than it should be. Every cell, including the many numeric result cells, goes to the table builder one at a time as a generic cell. The builder then copies the result values into its own numeric block. On top of that, the date and time texts of a row's start time are formatted again for every row, and working out a local time costs microseconds. I want the table path to do less work per row and produce exactly the same table as today, including rows with unusual or missing cells.

Today `VisitedCells` turns every cell into a `DatalogCell` and calls `visitor_.visitCell` for it. It also pads each header column that got no cell with an empty cell, in `visit` and `finish`. The `TableBuilder` already keeps result columns in a column-major block of doubles through `useBlock`, so for those columns the generic cell is pure overhead. The printer builds it, the builder decodes it, and the value lands in an array the printer could have written itself. The date and time cells are cached only inside one `RowCells` through `timeMade_`, `date_` and `time_`. That saves the second of the two cells in a row but still calls `formatStartTime` once per row.

My plan is an overload of `visitPartRows` that takes a `ResultBlock` owned by the visitor. It maps each list column to its block column through its place in the header and passes that mapping down to `visitRowCells` as `blockOf`. With no block, both pointers are null and every cell goes to the visitor as before, so the existing overload keeps its behaviour. In `VisitedCells`, a real under a block column is stored at `b * capacity + row` and nothing is visited. An empty cell under a block column is dropped, because the block already holds NaN there. I would rather do this than make the visitor's `visitCell` cheaper. The virtual call and the cell struct per result cell are exactly what I want to avoid, and the block layout is already fixed by `useBlock`.

The tricky case is a block column that gets something other than a real, such as a text or an integer. Such a column must fall back to ordinary cells. `text` and `integer` therefore clear `blockOf[column]` before visiting, so later rows send that column to the visitor. The visitor is expected to take the column out of its block when it sees such a cell. That contract sits with the builder's `visitCell` and `beginRow`, and I still need to check that the builder moves values already written into the block over to the column's cells. Padding also changes. `visit` and `finish` now go through `padUntil`, which skips header columns that `block_->columns` marks as block columns, so the visitor never gets a spurious empty cell for a column it holds in the block. `padUntil` tests the block's own column table, not `blockOf`, so once a column has left the block, that table probably has to be updated too. Header positions past the table's size are treated as outside the block.

For the times, the cache moves into the printer as `startTimeTexts`. It keeps the last formatted start time, keyed by `startTimeOf_`, and reformats only when an insertion's `startTime` differs. Rows usually share one insertion, so this drops the cost to roughly once per insertion. A row without an insertion now gets `kNoText` directly instead of whatever the per-row strings held. The members `timeMade_`, `date_` and `time_` go away.

Other things have to change with this. The header needs the forward declaration of `ResultBlock`, the new overload, the defaulted block parameters on `visitRowCells`, and the cache members. `TableBuilder` needs a `beginRow` override that points `resultBlock_.row` at the current row, plus an accessor so the caller can pass the block in.

Tests should check that the typed visit and the plain visit give identical tables. The cases to cover are real results, empty results that must end up NaN, a block column that receives a text or integer part way through, rows with no insertion, and parts from insertions with different start times, where the date and time must follow each insertion rather than stick to the first.